The test helper that records a list controller's writes, height queries and cells always keeps values in its own memory, by each row's "key". That means a test can never see how the controller under test stores values. For the pane's controller, which keeps them in its preference file, we want tests that still record every write but let the base's own storage do the reading and writing. That way we can check real persistence.

Right now RecordingListController's readPreferenceValue returns the in-memory `stored` value whenever the key is present, and falls back to Base::readPreferenceValue only otherwise. setPreferenceValue always appends to `writes`, inserts into `stored`, and then calls the base. So once a test writes a row, every later read comes back from `stored` and never goes through the base. For PSListController that is what we want, since it stands in for the host's in-memory behaviour. For QEVRootListController, which persists to a preference file, it hides whether the file was actually written or read back correctly.

I'll add a second template parameter, an enum with an in-memory option and a base-storage option, defaulting to in-memory so existing instantiations keep behaving as they do. I'm choosing a compile-time parameter over a runtime flag or a separate subclass because the storage mode belongs to the test's choice of base. It also keeps one class doing the recording. In the base-storage mode, `writes` is still appended to but `stored` is left alone. Reads always go to the base, so a key stored earlier can't shadow the file. The comment on the setter now says "kept before the base hears of it" rather than "stored", since it covers both modes.

Tests for the pane probably need to pick the base-storage mode. Those tests should show that a value written through the controller reads back from the base, and that `writes` still records it.